Our tests can only feed the program plain-text input files, so anything that reads gzip-compressed models or matrix files goes untested. We need a test-side way to turn any text into a gzip file, byte-compatible with what the gzip tool writes, so tests can check compressed inputs are read the same as plain ones.

The test helpers in namespace talvex_test build inputs from strings and offer small utilities like count_of, but they have nothing that produces compressed bytes. The input side is moving to read_model and read_matrix_file, which take the file name and probably detect compression, so tests need compressed fixtures. Checking binary .gz files into the tree would hide their contents and make them hard to edit. Generating them from the same text the plain tests use keeps each test readable and pairs the plain and compressed cases.

I use zlib directly with deflateInit2 and windowBits of 16 + MAX_WBITS, which makes a single gzip member with header and trailer, as gzip writes it. I size the output from deflateBound plus a small margin so that one deflate call with Z_FINISH finishes. I treat anything other than Z_STREAM_END as a failure and throw, so a bad fixture fails loudly. I always call deflateEnd before that check. The test build must link against zlib. Tests should check that a gzipped model or matrix file gives the same atoms and operators as the plain text.